Signing out should leave no pictures behind in the network image cache. Today a download that is still running when the cache is cleared writes its picture back to disk afterwards, so another user of the machine can find it. Downloads already in progress should hand their picture only to the callers waiting on them.

Right now clear() empties `_memory` and removes the folder, but it leaves `_inFlight` alone. When a running `_download` finishes, it decodes the body, calls `mkpath` on the folder and saves the file, so the folder and the picture come back after sign-out. Cancelling every transfer would mean tracking each one's cancel handle. It would also cut off callers who are happily waiting for their image. I'll give the cache a `_generation` counter instead. clear() bumps it and empties `_inFlight`. `_download` records the value when it starts, and if the value has changed by the time decoding is done, it returns the image to its caller without writing anything to disk.

Because clear() empties `_inFlight`, a new fetch for the same key can start its own job. So fetch() must remove its entry only if the map still holds that same job. Otherwise an old job would remove a newer one. The header comment on clear() needs to say this. A test should start a delayed fetch, call clear(), and then check that the file is not on disk after the download completes.